The setup program handles all its text as ANSI, so folder names, registry values and dialog text outside the active code page get garbled or lost. Text should be UTF-8 throughout. Length limits should still match what Windows counts, and nothing should ever be cut in the middle of a character.

Today the shared header describes Text as growable ANSI text. CopyBounded and AppendBounded cut at capacity - 1 characters, which for ANSI means bytes. Callers size their buffers as MAX_PATH or 256 and call the A-suffixed APIs. Once the program's text becomes UTF-8, the system's limits on names and paths (MAX_PATH for a path, 255 for a name) still count wide units, not bytes. A byte cut can also land inside a multi-byte letter. So buffers need three bytes per unit, and I declare kPathBytes as 3 * 260 in the header. I declare WideLength to measure text the way the system does, counting a four-byte letter as two units. I declare CutToWideLength to trim text to a unit limit on a letter boundary.

I keep the byte-capacity copy functions, since buffers are still byte arrays. I only make the cut step back over continuation bytes, and I update CopyBounded's comment.

Callers have to switch to the U/W wrappers. In the folder page, the "too long" check becomes WideLength rather than strlen. In the macro expander, the 255 limit is enforced in wide units.

Tests should cover:
- cuts never splitting a multi-byte letter
- four-byte letters counting as two units
- a path of exactly 255 units being accepted while 256 is refused